The main window cannot be told which place atlas to search. It wires up the place assistant on its own, so a test cannot hand it a small known list of places, and a window that has no atlas cannot exist safely. It should take its gazetteer when it is built, and with none it should simply offer no places, including when a chart file is opened. The result window also writes the saved path straight into the main window's own string. The main window should still remember the path a save chose.

Right now the MainWindow constructor takes only a parent. buildControls is one long function. It lays out the banner and the two cards, connects the controls and, under VELLAMOR_HAVE_ATLAS, always creates an atlas::PlaceAssistant from an EntryControls bundle and the window. The assistant probably finds its gazetteer by itself. Nothing lets a caller choose it, so the window tests get whatever the build provides. openChartFile also calls m_atlas->forget() without a check, because the code assumes the assistant always exists.

I'll make the constructor take a GazetteerAccess and pass it through buildControls to the assistant. I'll build the assistant only when the access is non-empty. A window built without a gazetteer then has a null m_atlas, so the forget() call in openChartFile needs an if (m_atlas) guard. A build without the atlas still accepts the parameter so that callers look the same either way; there the access is explicitly discarded. The tests construct the window with TestPlaces().

Since I'm threading a new argument through buildControls anyway, I'll break the function up so each piece has one job. The banner and the card frame become free helpers, MakeBanner and MakeCard. Each card gets its own member builder, with smaller ones for date and time, the zone rows and the place names. connectControls and attachAtlas run after both cards exist. The coordinate rows used a lambda with eleven parameters, several of them references to members. I'll replace it with a small spec struct and a returned bundle of controls, copied into the members. That reads better than a row of out-parameters. The object names must not move: optLat(0), optLong(1), txtLatDeg, Command1 and the rest are what the tests and the tab order look up. The grid rows and spans must stay the same too.

One real difference: the button groups were parented to the MainWindow and will now be parented to the card. The card is a descendant of the window, so findChild from the window should still reach them. The atlas gets the group pointers directly either way. The atlas note is still created only with the atlas, and the row stretch is still 6 or 7 depending on the build.

The result window currently holds a QString& to m_chartFileName. That makes it depend on the main window's lifetime, and it changes the main window's state behind its back. I'll have it take the name by value and emit chartFileChosen when Save picks a path. The main window connects to that signal in onCalculate and updates m_chartFileName. The signal fires before the write, so a failed write still leaves the chosen path to be proposed next time, which matches the old by-reference behaviour. The main window deletes the old result window before creating a new one, so only one connection is live at a time.

The tests should pin these points. A window given test places offers those places. A window given an empty GazetteerAccess builds and opens a chart file without crashing, where in the atlas build forget() would have hit a null pointer. The coordinate radios, the boxes and their lengths, and the default checked hemispheres are unchanged. A save from a result window changes the path the main window hands to the next result window.